Several test fixtures in the shell tests repeat the same scaffolding. Each one builds its own temporary directory from the process id and test name, then removes it again. The Recovery and Undo fixtures each restart the main window with a state directory, each carry their own reader for the recovery copy on disk, and each have their own star selection helper. These copies have already drifted: one reader turns a read error into its message, the other does not handle it. I want one shared way to start a window that keeps a recovery copy and to read back what that copy restores, so recovery tests stay consistent.

Right now the Shell fixture's SetUp builds a directory under fs::temp_directory_path() named from getpid(), the suite name and the test name. It removes and recreates that directory, then calls Start(). TearDown resets commands_ and removes the directory. Start() always uses ProgramPaths{dir_, dir_, dir_, dir_}, so there is no state directory and no recovery copy. The Recovery fixture's StartWithCopies and the Undo fixture's SetUp each duplicate the whole construction: environment, paths with dir_ / "state", CreateWritableDirs, services, MainCommands and SetupWindow. Both also define their own CopyFields and Select.

The two CopyFields have already diverged. Recovery's version catches RecoveryFileError and returns e.what(), and it can hand back the RecoveryImage. Undo's version returns empty when the file is missing and lets a read error propagate. Undo's check expects an empty vector when nothing is changed, and Recovery tests check fs::exists(Copy()) separately. So the merged reader should return empty when there is no file, give the message on a read error, and optionally fill the image. That covers both uses.

I'll give Start a with_state_dir flag that defaults to false, so plain Shell tests keep their current paths. When the flag is set, it sets paths.state_dir and asserts CreateWritableDirs. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. Start(true) replaces both hand-rolled restarts. I'll add RecoveryCopyPath() so callers stop spelling out "state/recovery.session". Select moves up into Shell too. The trick of saving SessionData::dlgdat around constructing a fresh SessionData stays, with a note that a new session resets the exposure record. Without it, reading the copy would clobber the live record that LiveFields compares against.

For the directory itself, I'd rather use a shared scratch-dir helper than keep the getpid naming. The station-list test does the same thing with a fixed per-process name, which collides across fixtures in one process. With a ScratchDir member declared before dir_, initialisation order gives dir_ its path. The directory then outlives the window only if commands_ is reset first. TearDown still does that, because members are destroyed in reverse order and commands_ must not write into a removed directory. FileText becomes a thin wrapper over the shared ReadText. I need to include session_fields.h, shell/recovery_file.h and the scratch-dir header here, because the fields and recovery reader now live in the base fixture.

The tests themselves should still pin down the same behaviour. The copy follows every change of unsaved work and reads back equal to the live fields. An undo back to changed work recreates the copy and a redo back to unchanged removes it. The image record keeps its path and size. Running the Recovery and Undo suites after the move should show that nothing depended on the duplicated helpers' small differences, especially Undo now getting a message back rather than an exception.